The FTP client only speaks the IPv4 forms of data-connection setup: PASV replies carrying four address octets, and PORT arguments built from a 32-bit address. When the control connection runs over IPv6, or the server prefers extended passive mode, there is no way to open a data connection. The client should handle RFC 2428 extended passive replies (229) and build EPRT arguments for both IPv4 and IPv6, so transfers work with IPv6 servers.

Today the parsing helpers stop at ParsePassiveReply, which reads h1..h4,p1,p2, and PortArgument, which takes a uint32_t address. Neither can carry an IPv6 peer. The socket code is moving from SOCKADDR_IN to SOCKADDR_STORAGE and a TInetAddress type, so these helpers need to follow. I'm adding two pure functions. The first takes the text between the first "(" and the ")" after it, and it must be exactly three delimiters, the port digits, then a closing delimiter. The delimiter must be printable from "!" to "~" and not a digit, and the same character all four times. Before parsing I bound the inner length to 5–9 characters, which caps the port at five digits so the uint32_t accumulator can never overflow. Port 0 and anything past 65535 are rejected. An address between the delimiters ("|2|::1|5000|") is refused rather than honoured; the data connection goes to the control peer. The second function formats "|1|" or "|2|", then address.ToString(), then the port.

The tests should pin down accepted forms: the usual reply, leading zeros, text after the ")", and delimiters such as "!", "~" and "#". They should also cover every rejection: port 0, 65536, six digits, mixed or differing delimiters, a digit, blank or control byte as delimiter, a sign or blank in the port, and parentheses that are missing, empty or reversed. For EPRT, the tests should include IPv6 shortest-form output, which depends on TInetAddress::ToString producing canonical text. That still needs a look.